When frostloom-gen is asked for both a tile file and a preview file, it writes the tile first and only then tries the preview. If the preview cannot be written, the run fails, but the new tile is already on disk. The two outputs should be written all or nothing: either both are replaced, or neither is touched, so that a tile never sits beside a preview from an older run.

Right now main calls a local write template once for the tile and then again for the preview. Each call goes through WriteBmpFile, which opens a QSaveFile, encodes the image as RGB888 BMP, and commits. So the tile's commit has already happened before the preview is even opened. A bad preview path, such as an empty name or a directory, makes the run exit with kExitFailure while the fresh tile stays in place. I will replace both calls with one call to a writer that takes the whole list of image and file-name pairs. That writer opens and encodes every target first and commits only after all of them have succeeded. A QSaveFile destroyed without a commit removes its temporary file, so any early return before the commit loop leaves every target as it was. The local write template then has no callers, so it goes. WriteBmpFile becomes the single-file case of the new writer.

There is one limit I have to accept. If a rename fails partway through the commit loop, the targets already committed stay. The canvases outlive the call, so the images that wrap canvas memory stay valid. When neither file is requested, the list is empty and the call should simply succeed. A test should ask for a valid tile and a preview pointing at a directory, then check that the tile is left unchanged.